Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some array initialisers are aligned by hand, and include blocks are grouped unevenly. This makes diffs noisy and the code harder to scan. The code should be reformatted to match the project's formatter settings consistently, with no change in behaviour or test meaning.

In the memo layout test, the structured-binding loop over the point-size/pixel pairs runs past the column limit on one line. In the cell matrix test, the four caption and value memos sit one per line, in a layout the formatter would not produce. The main window tests, text format tests, preview find code and export document code have the same kind of drift: overlong calls, one-line function bodies and hand-packed initialiser lists. The cause is that formatting was applied unevenly, not any logic fault. I want to run the project's formatter over everything instead of hand-editing a few spots, so the result is stable on the next run.

For this file, that means wrapping the range expression of the loop onto its own line. It also means letting the formatter pack the memo initialiser two per row with column alignment, leaving the spanning memo alone. The memo values, their order and the assertions must stay exactly the same. This matters most for the focus-order list and the test case tables, where element order carries meaning. No new test is needed. The existing suite should keep passing unchanged, which confirms that only formatting changed.